The loading-screen entries still call cGame member functions for the main-menu and game loading updates and paints. Now that loading logic lives as free functions taking the game, the screen table must call those so it builds and keeps the class interface small.

Right now k_screenMainMenuLoading and k_screenGameLoading each hold a pair of lambdas. They call g.updateMainMenuLoading(), g.paintMainMenuLoading(t), g.updateGameLoading() and g.paintGameLoading(t) on cGame. The wider refactor moves these topics out of the class. runMainMenuLoadingStep, freeMatchResources and isSpriteKept already become free functions that take cGame& game, and the cGame header drops its block of member entries in favour of topic headers such as cGameLoading.h. The loading update and paint probably move the same way, so the member calls will stop compiling. The fix is to have the lambdas call updateMainMenuLoading(g), paintMainMenuLoading(g, t), updateGameLoading(g) and paintGameLoading(g, t).

I keep the lambdas rather than pointing the table straight at the functions. They still adapt to the screen's callback signature, and the state ids and touch::mapNoButtons stay as they are. I need to check that the free declarations really exist with exactly these parameter orders, and that they are visible through the includes this file already has. A test should show that entering each loading state still runs its update and paint each frame.